Every class description spells out each member twice, once as a member pointer and once as a quoted name, as in c.attribute<&ZOTANGRAM::selected>("selected"). This is long and repetitive, and the quoted name can drift from the C++ member's name. I want a short way to register a list of members under their own names, in order.

Today a ZO_CLASS body for ZOTANGRAM chains eight attribute calls and four routine calls on the ClassBuilder. Each call repeats the class name, the member name and the same name again as a string. The registered name always equals the identifier. So the obvious move is macros that take the builder and a list of bare identifiers, and expand each one to c.attribute<&Class::name>("name") or c.routine<...>. That needs the builder to expose its class type, so I add a Class alias to ClassBuilder. It also needs a variadic for-each built on __VA_OPT__ with repeated rescans, which copes with far more than the twelve routines DISPLAYABLE_OBJECT has.

I could have rewritten only some call sites, but converting every class keeps things consistent. Order matters, because members register in the order listed. Where a real sits between plain attributes, as with Person's height, I split the list to keep that order. Renamed registrations still use the builder directly, and the header comment should say so. A test should check that names and order come out the same as before.